When a second updater starts while the first is busy with its job, the second may wait for an answer the first cannot give and hang. The second should just bring the first forward and end at once, without depending on the first answering.

The test for this case checks that both updaters eventually exit with 0. It never checks that the second ends without help from the first. The second probably talks to the first over a socket and then blocks reading for a reply. A first updater that sits inside its job cannot reply, so the second stalls for as long as the job runs. Giving that read a timeout would only shorten the stall. I want the second to send nothing that needs an answer, so it ends on its own.

The test has to make "the first cannot answer" certain. I wait until the first's log holds cmd="type=1|a|first.CAB", so I know it is in its job. Then I stop it with SIGSTOP and spawn the second. I wait until the second has either exited or is seen blocked in a socket read, and expect it to have exited. The socket-read check needs a new ReadingSocket helper beside Running in the test support. It turns a hang into a quick, explained failure instead of a 60-second timeout. Afterwards I send SIGCONT so the first can finish and both exit codes are still checked.